Bookmark captions and layer names record their character set from a font-encoding value that can disagree with the encoding of the font actually in effect. Non-ASCII captions and names can then be written with the wrong encoding. Both should record the same current encoding that text output uses.

In AddBookmark, after the bookmark record is created, item.charset is copied straight from m_->fonts.font_encoding. BeginLayer does the same for layer.charset inside its try block. That field is probably only a stored default or a value from the last setting, not the resolved encoding of the current font. So a caption or layer name can be encoded differently from text drawn at the same point. Two call sites reading the raw member is also how this kind of drift stays unnoticed.

I want one place in the fonts code that answers "what encoding is in effect now", which I'll call detail::CurrentFontEncoding. Both sites will call it with *m_, and both files will need the pdf/fonts/fonts.h include. Copying resolution logic into each caller would only invite new divergence. Other readers of font_encoding probably need a look too.

The layer call stays inside the existing try block, so if it throws, the pop_back rollback still runs. A test should set a font whose encoding differs from the stored default. It should then add a bookmark and begin a layer with non-ASCII text, and check that each record's charset matches the active font.